Starting a firmware update currently reads the whole chosen file into memory, up to the size limit. A file that is large but whose table names only small sections still costs memory for every byte, although the update never uses anything past the last payload. The update should read only from the start of the file to the end of the last payload its table names, or the whole file when that is shorter. Files over the limit, files that grow while being read, and unreadable files must still be refused as before.

Today readWholeFile takes the size it found and reads one byte beyond it. Only if that extra byte arrives, meaning the file has grown, does it resize to maxFileBytes + 1 and read on. Anything that ends up above maxFileBytes, or a read error, clears the data and fails. So memory always tracks the real file size up to the limit, whatever the header says. startUpdate in FirmwareUpdate calls it and passes all the bytes to startUpdateFromData.

The header and section table sit at a fixed place at the start, headerSize + entrySize * maxSections bytes. They say where the payloads lie, relative to the payload base. So I can read that block first, work out how far the payloads reach, and read no further. A separate payloadEnd helper parses the block with readHeader through a MemoryInputStream. It starts from getPayloadBase() and takes the maximum of base + offset + length over the sections whose type indexOfSection knows and whose length is non-zero. Sections the update cannot use probably don't need their bytes, so they shouldn't stretch the read. I do the arithmetic in int64 so that offset plus length cannot wrap.

The read then keeps its old shape, with a bound added. needed is payloadEnd capped at maxFileBytes + 1. First I read up to the smaller of needed and size + 1. Only when exactly size + 1 bytes arrive do I read on to needed. One small lambda covers both steps: it does nothing after an error or once enough is in, and it keeps -1 as -1. A file shorter than the table, or a failed first read, leaves needed equal to got, so nothing more is read and the later checks decide. The old limit check stays as it is. The name readWholeFile would now be false, so it becomes readForUpdate, and the caller and the header comment change with it.

For tests, the old rows near the limit built files whose only section ends at the file's last bytes. Those now need the section at offset zero, so they check the size limit alone, and I add a file-builder helper for that. A separate row should pin down that a 1 MiB file with its section in its last bytes is still accepted. The 2 GiB and overflowing-section rows should still be refused.